The test helpers at file scope use short, generic names: the image-header tests have a constant called `enough` and a truncating helper called `cut`, and two other test files each define their own `doubled_groups`, one building drawings and one building geometries. When these test sources are built together, the names clash or become ambiguous, and in the header tests it is unclear what `enough` is enough of. The test sources should build side by side without name clashes, and each helper's name should say what it is for. Test behaviour must not change.

Right now the image-header test file has a namespace-scope `constexpr std::uint64_t enough` set to 16 MiB. `header_of` uses it as the default `limit` passed to `media::read_image_header`, and the countless-frames GIF test compares `h.pixels` against it. The same file has `cut(picture::Bytes, std::size_t)`, which resizes a byte buffer to at most `size` and feeds the truncated-input cases. Two other test files each define `doubled_groups(int levels)` as a free function. One returns `std::shared_ptr<const Drawing>` built from `DrawingGroup`, and the other returns `std::shared_ptr<const Geometry>` built from `GeometryGroup`.

The two `doubled_groups` have the same parameter list and differ only in return type. If both have external linkage they probably mangle to the same symbol and collide when linked into one test binary. In a unity-style build they would clash at compile time anyway. `enough` and `cut` are likely the same sort of problem. A namespace-scope `constexpr` has internal linkage, so it only collides when sources share a translation unit, and a word as common as `enough` or `cut` is an easy target for that. Whether such a combined build exists, and which other file already uses these names, still needs a look. Either way, the names say too little.

I could wrap each file's helpers in an anonymous namespace instead. That fixes the link clash but not the unity-build clash, and it leaves `enough` as vague as before. Renaming fixes both and reads better. `enough` becomes `header_limit`, since it is the byte limit handed to the header reader. `cut` becomes `cut_to`, which reads naturally with a size argument. The two group builders become `doubled_drawing_groups` and `doubled_geometry_groups`, so each name says what it builds. Values and bodies stay exactly as they are.

Every call site has to follow. In the header tests that means the default argument of `header_of`, the five truncation cases for PNG, JPEG, GIF, BMP and icon, and both `EXPECT_GT` and `EXPECT_LE` bounds in the GIF test, where the upper bound is `header_limit + 4'000'000`. In the tile-brush tests, the "groups 40 deep" case needs the drawing name. In the geometry tests, the new geometry name goes in the complexity table, in the `drawing_bounds` call that expects `none.has_points` to stay false, and in the too-complex-to-draw table. I also need to grep for any remaining `doubled_groups`, `enough` or `cut(` uses, including in other test files.

No new test is needed because behaviour does not change. What has to hold is that all test sources build into one binary with no duplicate-symbol or redefinition errors, and that the existing expectations still pass unchanged. That covers the 16 MiB limit, the single 64 KiB read for the GIF, the 33/33 piece and depth counts for the 40-deep geometry groups, and the bounded work of the drawing brush cases.